When an INI file's last line ends with a bare carriage return and no line feed, that CR is treated as part of the line's text. A lookup on that line returns the value with a stray '\r' on it, and the streaming section reader does the same. Editing such a file is also wrong: a new key or section is written right after the CR with no line feed, so it joins the old last line. A CR at the very end of the file should end the last line, for reading and for replacing. Files written by CRLF tools in this state should round-trip cleanly.

The line cursor only splits on '\n'. For a final line with no '\n', it sets text_end to the file's size, so a trailing '\r' stays in the text. Lines that do end in '\n' already have a '\r' before the LF dropped from their text, so only the final line is inconsistent. I plan to handle the final line the same way: if the file is longer than pos_ and its last byte is '\r', text_end stops one byte short while end stays at the size. IniSectionReader builds lines from fed chunks, so it needs the same fix in Finish. If last_ is '\r', I pop it from line_ before emitting the line. I guard this with length_ <= kLineLimit, because a line over the limit is probably not fully buffered, and its last buffered byte may not be that CR.

IniReplace has two separate problems. First, it takes eol from the first line's end. With a file like "a=1\r", that end is a lone "\r", which is not a usable line end. So I only adopt an end that ends with '\n'. Second, the two places that complete the last line before appending differ. The section-insert path checks end == text_end, which is now false when a CR ends the file, so nothing would be appended and the key would join the old last line. The append-section path would add the full eol after the CR, giving "\r\r\n". I put both behind one helper. It does nothing for empty output or output that already ends in '\n'. After a trailing '\r' it adds just "\n", and otherwise it adds eol.

Tests should cover a lookup of a key on a final line ending in '\r' without LF, and the same input fed to the streaming reader, including a split where the CR is the last chunk. They should check that inserting into a final section ending in '\r' gives "\r\n" then the key, and that appending a new section after such a file adds no doubled CR. They should also check that a file whose only line end is that trailing CR does not pick up "\r" as its eol.